Attaching an attribute to a node reports nothing, so callers cannot tell how many of the node's takes got channels. Geometry attachment should report the node's take count, or 0 for a null node, the same way other node attributes do.

Today KScnGeometry::AttachToNode returns nothing. It hands off to KScnGeometryBase::AttachToNode, stops early on a null node, then adds each shape to the node's scene contents and creates its property, and finally calls SetSceneContents. The base KScnNodeAttribute::AttachToNode is becoming int and returns the node's take count, or 0 for null. Camera and the geometry header already declare the int form, so this override has to match or it will not compile. I still need to check that KScnGeometryBase::AttachToNode has the int signature too.

I keep the value the base call returns and pass it on from both exits, rather than reading GetTakeNodeCount() again at the end as the camera does. The base is the step that actually ran AddChannels, so its count is the one that describes that pass. For a null node the early return passes on the base's 0. A test should attach geometry to a node with several takes and expect that count back, expect 0 for a null node, and confirm that the shape properties and scene contents are still set up.